When the status line is too narrow for its text, Windows shortens it as if the whole line were a path. A message such as "restored the backup from <date>  <path>" then loses the part that says what happened and when. The start of the line should stay whole, and only the path should be shortened, in its middle, so that the file name still shows. The tooltip should keep the full line.

Today a single-line label is a STATIC control with SS_PATHELLIPSIS. That style treats the whole string as a path and cuts text out of it wherever it likes. A status line pairs a message and a timestamp with a path, so the cut can land in the message. Instead of asking the control to shorten, I drop that style and fit the text myself. I measure the text in the control's own font against the client width. If it is too wide, I split it at the last double space. The part before the split stays whole and the part after it gets an ellipsis in its middle. A line with no double space is cut in the middle. If the head alone leaves less room than "x…x", I cut the whole line at its end. The label keeps its full text for the tooltip. It also needs to remember that it is single-line, because only single-line labels are fitted.

Edge cases: a double space at position 0 counts as no split, and cuts must never break a surrogate pair. A zero-width client rect or a failed DC returns the text unchanged. The test should set three lines: a short Chinese one that stays whole, a restore message with a long path, and one long run of characters with no double space. For each it should check that the shown text fits the label, check how it starts and ends, check that "…" appears only when the line was shortened, and check that the tooltip holds the full line. The tooltip lookup in the existing missing-data test moves into a shared helper.